When the trading front is known to be down, an order sent through the trader still waits. It is queued for the next login and only answered as failed later, either when the reconnect drains it or when the order road refuses it because the session changed. Callers sit blocked for no reason, and the outcome depends on timing. An order sent while the link is known to be down should instead get an immediate reply saying the connection is down and the request was not sent, with its request id. It should hold no pending state and book nothing.

Today, once `disconnected()` is true, an order sent with `wait_return` is parked until the next login. In the outage test the two orders are only answered after `r.api.connect()`. The first one was already picked up by the order road, so it comes back with ":会话已变更,委托未发送". The second is drained by the connect and comes back with ":连接已重建,请求未发送". That is why the current test has to accept either text. The caller waits through the whole outage for a failure that was certain from the start. I want the order path to check for a known-down link before it queues anything, and to reply at once with ":连接已断开,请求未发送,nRequestID:<n>,". I think refusing up front is simpler than keeping the queue and draining it sooner. Because nothing is queued, there is no pending form, nothing booked, and no cached funds figure to roll back.

One case needs care: connected again but not yet logged in. An order numbered under the ended session must still wait and then be cancelled as "会话已变更". So the entry road test should reach that state with a late login answer rather than with a plain disconnect. In the outage test, both orders should get the not-sent reply with zero wait and carry their own request numbers. `ReqOrderInsert` should still never reach the API. A further test should check that the refusal comes back quickly, that nothing is booked or noticed, and that the funds a later check names are the same as before the loss.